When the board refreshes the deals grid for the current instrument, the feed reads the instrument's mark, its deal count and highest deal id, in a round trip of its own. The board has usually just read the exchange's counters, which already give that instrument's deal count. The refresh should be able to take that count and skip the mark read whenever the new deals add up to it. It must still fall back to a full read when a held deal is gone or one arrives out of time order.

Today `DealsFeed::refresh(inId)` starts every incremental refresh with `readMark(inId)`. If count and max id both match what it holds, it returns. If either has gone down, it reads everything afresh with `readAllAfter(inId, m_maxId)`. Otherwise it reads the deals since and checks that the rows held add up to the mark. If they don't and no fewer rows are held than the mark counts, it reads the mark a second time to allow for deals that committed between the two reads. The first `readMark` is the round trip I want to avoid, because `BoardViews::rereadInstrumentViews` can hand over a count from the counters, via `parts.dealCount`. That field needs a look to confirm it is filled, and with -1 when unknown.

I'll add a `knownCount` parameter defaulting to -1. With a count from the counters the max id is unknown, so I mark it as -1 and check it only when it is known. There is also no early return, because an equal count does not prove nothing changed. A smaller count still forces the full read. After reading the deals since, a held total that differs from the given count goes through the existing second-read check. That covers a stale count, since the counters were read at a look before this refresh, and also a removal balanced by an addition, where held ends up above the count. In both cases the mark is read and compared, exactly as when it was read up front.

One new case follows from this. The given count can equal what is already held, so the deals-since read can come back empty. That path must close `m_since` and return before anything reads row 0 for the deal time. The header comment and default argument change with the signature. The test should run the incremental scenario both ways. It should compare with a full read and count the round trips, refreshing twice when nothing is new, because the first send of a text also prepares it.